The pole search in the function plotter sometimes reports a vertical asymptote where none exists. This happens on columns where the function stays finite throughout, for example a steep but bounded stretch. The result is a bogus infinite jump drawn into an otherwise ordinary curve. A pole should be reported only where evaluating the function over intervals actually shows an unbounded value, and nowhere else.

At present PoleSearch calls Narrow with IsBounded to shrink [a, b] toward where the function stops being bounded. It accepts the outcome whenever the remaining range is no wider than 4 * t, after the edge checks against neighbours. It then fills *py from hi, but only by asking whether hi is positive infinity. If not, it reports negative infinity without checking lo. So a narrowed range whose interval evaluation is finite at both ends still counts as a pole going downward. I also suspect that when the whole range is bounded, the narrowing keeps going until u passes v. Then v - u is negative, the width test passes, and the search goes on.

My fix adds three guards. First, I evaluate the interval over all of [a, b] with IntervalOverRange, and return false early if the result is defined and IsBounded. Second, I reject the result when u <= v does not hold. I write that test as a negation so that NaN ends are rejected too. Third, after EvaluateIntervalX over [u, v], I require lo or hi to actually be infinite before reporting. I want to keep the early whole-range check rather than rely on the last guard alone, because it avoids the narrowing work on ordinary columns. Tests should cover a steep but bounded function such as atan(k x), which must give no pole, and 1/x, which must still give one.